When the panel starts and the station cannot open its port or load its files, an error box appears at startup. It can show before the main window has been mapped on the screen where the window manager puts it, so the box can land somewhere unrelated or behind nothing. Startup errors should appear over the panel window the user actually sees.

Right now PanelProgram::start queues Station::start with a zero-delay single shot. The reason given is that a shown window should be under any error box. Once the event loop turns, though, the window may only have been requested, not exposed. The window manager has not yet placed it, so a critical box parented to it can open at a default position or on another screen. I want Station::start to wait until the main window's QWindow is really exposed.

A small QObject event filter on the window handle does this. The filter is parented to the window so it is cleaned up with it. It watches for the first QEvent::Expose with isExposed() true, then queues the same single shot and deletes itself. It uses a done flag because several Expose events can arrive before deleteLater runs. I keep the zero-delay path in two cases. The first is headless runs, where there is no window and waiting would never end. The second is a window that has no handle, or is already exposed.

The filter returns false so painting is untouched. The lambda captures the Station pointer. That is probably fine, because the station outlives the window at start, but it is worth a check.

A test should cover both cases. Headless start still runs the station. A shown start calls Station::start only after exposure, and does so exactly once.